The command-line tests check the same behaviour in several places and often check too loosely. The search table test only looks for scattered fragments, so a change in column alignment, progress text or row layout would pass unnoticed. Meanwhile the byte order mark, the option clashes and the "no saved search" message each have their own separate or repeated tests. I want a leaner suite in which each behaviour is pinned once, in the test where it belongs, and the table output is checked exactly. That keeps failures meaningful and the suite quicker to read and maintain.

The table test in the search tests currently splits the output into lines. It checks that the first line is "Invoice", that the second contains " Done.", that "Key  Date", "\nCustomer\n" and "Match" appear somewhere, and that "Supply" appears at least twice. None of that pins the heading alignment, the dashed rule under it, the progress line's counts or the single matching invoice row. I will compare everything before the Customer block against a literal: the type name, "  18/18  Found 1 Done.", a blank line, the aligned headings, the dashes and the k16 row. For Customer I will only check its name and "26/26  Found 3 Done.", so the test does not depend on the full customer table. The exact literal will break on any layout change, and that is the point. If the layout changes on purpose, the test should be updated along with it.

The byte order mark has its own test in the questions file, which writes a plain and a marked export. The CSV and TSV export test already holds the unmarked comma text in `comma`. So the cheapest exact check goes there: export again with --bom into a "bom" folder and require the file to equal "\xEF\xBB\xBF" followed by `comma`. That proves the mark appears only when asked for and that nothing else differs. The separate test can then be dropped.

The hostile tests run four option cases through one loop: an empty --company, an empty --home, --save with --export, and an unbalanced quote in a rule. The last two are ordinary usage errors, and the usage table in the search tests is their natural home. That table also checks the message text, not just that stderr is non-empty. I will add "is not balanced" and "give --save or --export, not both" there. The hostile test will keep only the two empty-value cases, and its name will lose "AndClashes".

Some checks repeat coverage that lives elsewhere. After deleting a saved search, running it again and expecting "no saved search is named" duplicates the "--saved 'never saved'" case in the usage table. Listing "searches list" and checking two substrings can become one search for the full aligned row "Supply watch  Customer, Invoice  who buys". That is tighter and also covers the column order. The exit-code assertions on `shown` and `listed` add little, because the content checks that follow would fail anyway. The catalog update and reset loop over pairs can become two direct lookups. I also plan to drop the misspelled-field and impossible-date usage cases, and the "Open Balance" catalog check. Before I do, I need to confirm those messages are still exercised somewhere else.

The other test files get similar trimming: the types-list spot check, the overdue-invoices date case, the "--key nine" refusal, the sample write test, the negative seed case, and the help loop reduced to "to-print". In the questions file, I will factor the repeated last-quarter field rule into one `quarter` string. The hostile limit test can build its five records with a char loop and no dates, since the cap does not depend on them.

The tests should pin down the exact table block for Invoice, the Customer progress line, the byte order mark as a prefix to identical content, and both new usage messages with exit code 2 and no output, through the existing table's checks. Nothing in the program itself changes, so every test that remains should pass as it does today.